When a port's input is taken by an event loop, the device is read more often than it needs to be. In a single loop turn, the loop reads the driver until it has nothing left and then runs the handlers. Each handler that calls ClearCommError, or a ReadFile that wants more than is queued, reads the driver again straight away and gets nothing back. WaitCommEvent also reads the device itself, even though the loop is watching it. The wanted outcome: inside a loop turn, the first look after the loop has drained the driver uses the queue as it stands, and later looks go to the device again. Outside the loop, and for ports without a loop, behaviour stays as it is.

Today `ServeReadable` runs under the port lock from `TLoopWaitObject::OnDevice`. It pulls from the driver, serves any poll events and calls `CheckWait`. `Step()` then runs the handlers. Those handlers call back into the port. `ClearError` always runs `Pull()` and `CheckWait()`. The read path pulls whenever `rxq_.size() < n`. `WaitEvent` pulls unconditionally. So a handler that reacts to fresh input makes one or more `ReadBytes` calls that can only return `-EAGAIN`, because the loop read the driver to its end a moment earlier.

My plan is for `Pull` to record whether it actually reached the driver's end. That means the last `ReadBytes` returned `-EAGAIN` or 0, or returned fewer bytes than were asked for. `ServeReadable` turns that into a one-shot flag for the turn. The first `ClearError`, or read short of bytes, then uses the queue without a look and clears the flag. Any later call reads the device as before, because bytes may have arrived while the handlers ran. After `Step()`, `OnDevice` takes the lock again and clears the flag, so no call made after the turn inherits it. This means holding `port` across `Step()` instead of scoping it to the `if`.

I keep the skip to a single look on purpose. Skipping every look for the whole turn would hide input that arrives during a long handler. The cheaper alternative of checking `rxq_` alone is also not enough: the question is whether the driver is empty, not whether the queue is. I let `-EINTR` and other negative results count as not dry, so the next caller still looks.

`WaitEvent` is different. When `loopFd_ >= 0`, the loop owns input. The loop's watch sees bytes the device holds and completes the wait on its next turn, so the call should not pull at all. It still runs `CheckTxEmpty` and checks `history_ & mask_`, so events already recorded complete at once. Only input not yet pulled waits for the next turn. Ports without a loop keep pulling.

There are edge cases. If `Pull` stops because the queue reached `RxCapacity()`, the driver was not drained and `dry_` stays false, so the handler's read looks again, which is right. I should also check whether `ServeReadable` can finish without having pulled in the current turn. In that case `dry_` from an earlier `Pull` would carry over. I reset `dry_` at the start of every `Pull`, but it is probably worth confirming that `ServeReadable` always pulls first. `LookAtDevice` has to be consulted only where a pull would otherwise happen. In the read path, that is after the `rxq_.size() < n` test, so a read the queue already satisfies does not spend the skip.

A test should use a backend that counts `ReadBytes` calls, with the port serving a loop. I want to pin down several things. A handler that calls ClearCommError twice in one turn causes no driver read on the first call and one on the second. A ReadFile wanting more than is queued behaves the same way. A short read from the driver also counts as drained. A full receive queue does not suppress the next look. A call made after the turn ends reads the device. WaitCommEvent on a loop-served port makes no driver read, and its wait completes on the following turn once the device has bytes.